Pointer routing runs on every mouse move, press and release. Nothing in the tests shows that, once warmed up, it stays free of heap allocations. A regression that allocates per event would go unnoticed and would add hot-path cost and jitter on every frame. I want a test that fails if steady-state moves, presses and releases of the input router allocate at all.

The input routing tests cover hover, capture and cursor behaviour through InputRouter and FakeRoot. None of them watches memory. The router probably keeps reusable routing lists, such as the hit chain under the pointer, which grow on first use and should then be reused. Any per-event allocation that creeps in is silent. The tests include an allocation trap helper, and the rect-list pipeline test is getting the same treatment. I'll use it here: construct the trap after warming up, and let it fail the test if anything allocates while it is alive.

The scene needs to be realistic enough to exercise the lists. It has several overlapping plain UIElement children, plus a Grabber whose mouseDown returns true, so presses are actually handled and capture paths run. One pointerMoved happens before the trap, so the first sizing of the lists is excluded. This is the edge case: growth on first use is allowed, growth afterwards is not. Under the trap I loop a few times over move, press and release at slightly shifting x positions. I expect pointerPressed to return true, which pins that the grabber really took the press rather than the event falling through. Whether the router needs changes to pass still needs a look at its list handling.